When a polygon's edges lie exactly on grid lines, a row that is uniformly covered can come back split into several adjacent spans with the same value. For example, a cell along a vertical edge can be reported separately from the run beside it. Callers want one span for each run of equal coverage, so sinks see compact rows.

SweepRow walks the touched-cell bits of an accumulated row. It writes a span for each nonzero gap between touched cells and a span for each touched cell, always into a fresh slot with spans[count++]. It never looks at the span before it. With a vertical edge exactly on a column line, the touched cell next to the edge can read the same value as the run after it, so a full row of coverage 1.0 comes out in pieces. I'll route every emission through one helper that extends the previous span when it ends at x0 with an identical value, and otherwise appends a new one. This avoids a second merge pass over the buffer. Merging only lowers the count, so the existing room bound of 2 * emitEnd + 1 still holds. The comparison is exact on doubles, so only truly equal values are joined. The split-range band test should be unaffected because merging happens within one row.

While in here, I'll move CoverageEdge, CoverageVertex and CoverageCell into the .cpp and forward-declare them in the header. CoverageScratch probably holds containers of these types, so its constructor, destructor and moves need out-of-line definitions, and copying should be deleted.

The new test takes the clockwise rectangle (3,1)–(7,5) and asks for rows 2 to 4 of a 10×10 cell range. It should pin down exactly three rows, each with a single span from 3 to 7 of value 1.0.